The file round-trip fuzz check breaks when a fuzzed section, key or value starts with a UTF-8 byte order mark. The harness turns those bytes into text differently from the program, which keeps the mark as an ordinary character. So the check's expectations disagree with real behaviour and it reports spurious failures. The harness should read names and values the way the program does.

In checkFileRoundTrip, the section, key and value come from the first and last fuzzed Name entries, and each passes through QString::fromUtf8. The section and key are first re-encoded and filtered by readableName. I believe fromUtf8 probably drops a leading byte order mark. The program, by contrast, treats that mark as a character. When a fuzzed name or value starts with one, the harness writes and expects one string while the code under test reads another, so the round trip disagrees.

I'll add one small helper, utf8, built on a QStringDecoder with ConvertInitialBom, and use it at every place that currently calls fromUtf8. Sharing one helper keeps the section, key, value and the readableName input consistent, which matters more than patching a single call. I still need to check whether other places in the harness decode fuzzed bytes and need the same treatment. The case a test should pin down is a section, key or value that starts with the mark. It should round-trip with the mark intact, and inputs without one should behave as before.